Storing many files means flushing each one to disk separately, and every flush waits on its own journal commit. Writing a batch of objects is therefore slow. We need a single call, `platform::flush_files`, that takes a list of paths and gets all of them durable in one batch, much faster than one flush per file. An empty list must succeed. If anything fails, the call must report which path failed and the error.

Right now the only durability call is flush_file. It opens one path, syncs it and closes it. A caller holding many freshly written files has to loop over them and pay a full sync, with its journal commit, for each one. On Linux I can use syncfs instead: one call per file system writes back everything on it. So I stat each path, remember the st_dev values already flushed, and call syncfs through the first file I meet on each new device. Windows gives an ordinary user no whole-volume flush. There I keep per-file flush_file calls but spread them over a few threads so the disk queue stays full. Other platforms just loop over flush_file. The result is a std::expected carrying a FlushFailure, which holds the failing path and its error_code. The function is noexcept, so vector growth and path copies have to be caught.

The test should pin down three things. An empty span succeeds. Files spread over two subdirectories are flushed and keep their contents. In a batch with a missing file between existing ones, the error names exactly that missing path and is_missing holds for its error. I should check that a single failure among valid paths works on both the Linux and threaded paths.